The metrics identifier validator keeps a compiled RE2 pattern that is deliberately leaked. That is one more piece of process-wide state to build when the library loads and to free when it unloads. Identifiers should be validated with no such state and no RE2 dependency. The accepted set and the "invalid identifier %q" message must stay exactly as they are.

Today validateIdent runs RE2::FullMatch against identRegexp(), a heap-allocated RE2 for ^[a-zA-Z_:.][a-zA-Z0-9_:.]*$. It is leaked on purpose so that names registered from other statics' destructors still validate. The project is working to keep load and unload free of shared state, for example ParseEnv, where a regexps pointer may be absent after unload. A compiled pattern for something this simple does not fit that. I could route validation through the shared regexp cache, but that adds the same lifetime problem plus a fallback path. The pattern is only two byte classes, so a hand-written check is exact and has no lifetime at all.

I'll add a constexpr isIdentStart covering the letters, underscore, colon and dot, and a loop that also allows digits after the first byte. Edge cases: the empty string is rejected, a leading digit is rejected, and any non-ASCII byte is rejected, just as the ASCII character classes did. The includes also have to move: re2 goes, and Sprintf now comes from base/format.h rather than query/format.h. Tests should cover empty, a leading digit, a leading dot or colon, a string with an embedded digit, a high byte, and the message text.